The watermark template the service hands out is not checked anywhere. Today it is built as a hand-made PNG with uncompressed deflate blocks and a home-grown CRC. It is drawn again on every call, including every login, just to learn its size. We want the template to decode as a real PNG with the size the login answer advertises, and a translucent frame around a more transparent interior. We also want a unit test that proves this without starting a server, so a broken encoder cannot reach clients unnoticed.

Right now WatermarkPng(int* width, int* height) paints a 160 by 48 RGBA picture on each call. The frame pixels get alpha 170, the stripes 90 and everything else 0. It then runs that through EncodePng, which uses a hand-written table CRC and StoredZlib, a zlib stream of stored blocks with a hand-computed Adler checksum. GetLogin calls it only to read the width and height out, so every login pays for drawing and encoding a picture it throws away. Nothing tests that the bytes are a valid PNG at all.

I'll make the size two named constants, kWatermarkWidth and kWatermarkHeight. GetLogin will report those directly, and WatermarkPng() will take no arguments and return a function-local static string, built once on first use. Since the project already links zlib, I'll replace the custom CRC and stored-block writer with crc32 and compress2. That deletes code I'd otherwise have to trust, and the PNG gets compressed. If compress2 fails, Deflated returns an empty string. That would give a broken IDAT, so the test needs to catch it. GetWatermarkTemplate just calls the new signature.

The test should load the bytes through FreeImage, which is an independent decoder, rather than re-parsing chunks myself. It must check that the type is detected as PNG, that the width and height equal the constants, and that the image is 32 bpp so alpha survived. It also samples two pixels: the corner should have alpha exactly 170 and red 255. The pixel just right of centre should have alpha below 170. That pins down both the frame and that the interior is not all frame. The test frees the bitmap and memory handle at the end.